A failed or interrupted conversion can leave a damaged output file. Output is created or emptied first and then written, so a full disk or an error part-way leaves a truncated MML file where a good one may have been. An output path that names one of the input files can overwrite it. Reading a named pipe can hang the run. "Could not open" and "could not read" are reported as the same failure, and a failed write to standard output goes unnoticed. Each output file should end up either complete or exactly as it was, and every such failure should be reported clearly.

Today `read_file` returns an optional vector, so a missing file and a file that opened but could not be read whole look the same to the caller. `write_file` creates or empties the target and then writes the given bytes in one call. By the time a write fails, the old contents are already gone. It also needs the whole rendered text in memory first. `print` just sends text to standard output and never reports a failure. So the run can finish looking successful while its console output was lost.

I'll replace `write_file` with `open_output`, which returns an `OutputFile`. That is a `ByteSink` so songs can be rendered straight into it, and `commit` puts the result in place. Each implementation writes to a temporary file in the same directory and renames it over the target only at commit. A rename within one directory replaces the file whole. Dropping the object without a commit, or after any failed write, removes the temporary file and leaves the target untouched. Keeping a whole-buffer write call and retrying it would not give that guarantee. Symbolic links have to be resolved first, so that the file the link leads to is replaced rather than the link itself. A link chain that never ends means the file cannot be opened. `open_output` should also refuse the same cases a plain open for writing would fail on, and it must refuse any path this environment has already read. `read_file` becomes a `ReadResult` with `cannot_open` or `cannot_read`. On POSIX it opens with O_NONBLOCK so a FIFO is refused at once instead of blocking. Console text can be buffered, with `flush_console` reporting whether any write failed and `report_console_failure` explaining it on the error stream.

The POSIX, Windows and in-memory environments all have to follow this, and so do `load` and `write_songs` in the conversion code. Tests should check that a failed write leaves the old file byte for byte and leaves no temporary file behind, and that an output path equal to an input path is refused. They should also check that a FIFO input returns without hanging, that the two read failures print distinct messages, and that a console failure shows up from the flush.